When the user's session ends while the player runs, whether by logout, a stop of the user's services, the terminal closing or Ctrl+C, the player does not shut down cleanly. A close is refused while a direct recording dialog is open, so the recording is cut off and its file is left broken. Pending index marks and window settings may also go unsaved.

The player should finish and keep the recording, stop any transfer, save its state and exit. A recording already cut off by an earlier crash should be made whole at the next start.

Separately, an open recording dialog should not judge recorder availability from device state that the device poll has not yet refreshed. A command posted to the main window should also run just as its menu item would.

Today `closeEvent` simply ignores the close whenever `m_pRecDialog` is set. Otherwise it sets `m_bClosing`, writes the playback's pending index, saves the window state, posts `UM_DETECTOR_PLAYER_RELEASED` and marks `m_bReleased`. A session end arrives while any dialog may be open, including the recording dialog or a transfer progress dialog, each in its own nested loop. So closing the frame is the wrong tool: it is refused in exactly the case that matters, and nested loops would keep running even if it were accepted. The main program will catch SIGTERM, SIGHUP and SIGINT and wake the event loop through a pipe. It then needs one frame entry point that ends everything.

I pull the release steps out of `closeEvent` into a private `releaseForClose`. Both paths then share them, and `m_bReleased` keeps them from running twice. The new `OnEndSession` first guards against re-entry with `m_bEndingSession`, since a second signal can arrive while the first is being handled. It then calls the recording dialog's own `OnClose`, which joins the worker and finishes and moves the file before anything else happens. If the active modal widget is a `CFileOpeDlg`, it is rejected as its Cancel would be, so what was not copied stays on the recorder. After that it releases if not yet released and calls `QCoreApplication::exit(0)`, which ends every loop, the dialogs' own among them. Calling `close()` instead would hit the recording-dialog refusal.

A recording cut off by a kill or crash can't be finished at that moment, so it is repaired at startup. The repair runs after `LoadInstallSettings`, because a first start writes the download path just then. It runs before `LoadRecordingSettings` and before anything lists the folder. The folder is the download path's "Recording" subfolder, and the step is skipped when the path is empty. The repair routine comes from the ADPCM wave code; what exactly it accepts still needs a look. A recorder such a recording left streaming is not handled here; the polls' scan stops it.

Two smaller faults sit in `onMessage`. On `WM_DEVICECHANGE` the frame forwards to the device tree and then calls `onRecRedraw` at once. For `DBT_DEVNODES_CHANGED` the tree polls on its poll thread, so the dialog reads stale state and may call a present recorder gone. I skip the immediate redraw only for that notice and only when a tree exists, since the tree redraws the dialog once the poll's result is in. Other notices are already handled by the time the frame redraws. Also, `WM_COMMAND` is not handled at all, so a posted command does nothing. I route its low word to `onCommand`, so the command's update rule applies as for a menu item or key.

The header needs `OnEndSession` declared publicly, plus `m_bEndingSession` and `releaseForClose` as private members. The main program needs the signal pipe and a notifier that calls `OnEndSession`, and it restores default signal handling where appropriate.

Tests should pin down the redraw order. The test clears the recorder's connected state, sends `DBT_DEVNODES_CHANGED` with the dialog open, waits for the poll, and expects `recBlocked()` to stay false. The end-session test sends a signal while a direct recording runs and checks that the process exits and the recording file is complete in place. A third test leaves a truncated recording in the Recording folder and checks that a start makes it whole.